After a successful send, the status reads "Transfer Successful (Time: 2,50s)" and never says which bank the card went to. The window, the command line and the tests all show this same text. A user who picks a bank in the Bank field, or passes --bank to the tool, cannot confirm afterwards where the data landed. The success message should name the bank, for example "Transfer Successful: Bank 3 (Time: 2,50s)". The time keeps its current form, with a comma and hundredths that are truncated.

TransferSuccessText takes only the elapsed seconds. It clamps them, truncates to hundredths and builds "Transfer Successful (Time: S,HHs)". The bank the job writes is known elsewhere, through manager.currentBank. So I am adding a bank parameter and putting "Bank N" between "Transfer Successful:" and the time. RunSendTransfer should read currentBank once, before stepping the job. The controls that change the bank are off during the transfer, so that value is the bank actually written. Reading it at completion instead would work only by chance. The text buffer is 64 bytes, and a bank of up to five digits still fits with a large seconds value.

Tying the message to a bank also means the bank has to be valid before the send starts. So --bank becomes text, and it is checked against the device's bank count by a shared parser. That way the window field and the CLI refuse the same inputs, such as 0, non-digits, or numbers past the count, with one wording. PrepareSendImage currently shows nothing for build failures other than too-much-data. I'll show those too. The terminal's ShowError now folds a multi-line message box onto one line: a blank line becomes ": " and a single newline becomes ", ". The CLI end-to-end expectation for too-much-data changes to match.

In this file, the unit tests for TransferSuccessText pass bank 3 and keep the existing time cases: 2.5 gives 2,50, 2.0625 gives 2,06, 0.0 gives 0,00, 0.07 gives 0,07, and 12.999 truncates to 12,99. The SendWorker display test should expect the status prefix "Transfer Successful: Bank 1 (Time: " and still end in ')'. The window and tool tests match on the new "Transfer Successful: Bank " prefix.